The gradient of the Witt–Mao disc element recomputes its own elliptic parameters and integrals instead of reusing the ones the value was computed from. The two paths can disagree. The gradient has its own thresholds and limb tests, which may not match the value's, so near the limb or in the limb zone the gradient can be inconsistent with the value it accompanies. Also, when the value fails, the gradient returns with its fields left at whatever default they had. The gradient should be built on exactly the integrals the value used. On failure every numeric field should be NaN.

Right now `witt_mao_gradient_element` calls `witt_mao_element(l, signed_rho)`, then recomputes its own parameters from scratch: x±1, `nc`, `n`, `m`, `mc`. It calls `_ellip_kpz_complement` for K, P and Z. It decides on its own `LIMB_ZONE` cutoff (1e-3 on `mc`) whether to regroup around K − D via `_ellip_k_minus_d_complement`. It declares the limb hit when `d == 0`, `nc == 0` or `mc == 0`. All of this duplicates decisions the value already made, so the two can drift apart. If the value treats a point as on the limb to within argument precision but the gradient's exact-zero tests don't fire, the gradient evaluates divergent integrals at a point where the value didn't. The reverse can happen too. The limb-zone switch may also sit at a different `mc` than the value's.

I'll have the value hand back what it used. `witt_mao_element` gets an overload that fills a `WittMaoIntegrals` record. Its fields are `integrals` (whether elliptic integrals were taken at all), `m`, `k`, `p`, `z`, `limb_zone`, and `k_minus_d`. The gradient then reads K, P, Z, m and the limb-zone choice from that record. The other route would be to factor the parameter computation into a shared helper that both functions call. That still leaves two separate call sites evaluating the integrals and making the branch decisions, and it doubles the cost. Reusing the actual results guarantees consistency and saves the second evaluation. It also drops the `ellip/legendre` include and the `LIMB_ZONE` constant from this file. That threshold now belongs to the value.

The far-field case is already handled before this point through the mean-value series, and that stays. Past it, `used.integrals` being false means the value found the lens on the limb. There I return du = −∞, drho = +∞ and scaling NaN, as the old exact-zero checks did. The old `mc == 0` check folds into the same signal. I still compute `d`, `s_part` and `rho_part` locally. They are cheap algebra and not integrals. The small/large split at |d| ≤ 2 keeps ρ²s from overflowing, so I keep it, but the `m` and `mc` branches go. In the `SMALL_M` branch the `k_minus_2d_series(m)` call now takes `used.m`. That has to be the same m the value used, which is the point of the change.

On a value error, I set `value`, `du`, `drho` and `scaling` to NaN alongside `error`. Before, only `error` was set, so a caller that ignored the error saw zeros or defaults that looked like valid numbers. The old `kpz.p` error path disappears, because integral failures now surface through the value's result.

Elsewhere, `witt_mao_element` in `models/witt_mao.hpp` and its source need the new overload and the `WittMaoIntegrals` struct. The existing single-result overload should probably forward to it. I need to confirm that the value sets `integrals` false only in the limb case past the far field. Otherwise my infinite return would fire for other reasons. I also need to confirm that `k_minus_d` is populated whenever `limb_zone` is true.

Tests should cover several points. At a point the value judges on the limb within precision but where d or nc isn't exactly zero, the gradient should give −∞/+∞. Across the value's limb-zone threshold, the gradient should be continuous and should agree with finite differences of the value. The small-m series branch should still match the closed form. A forced value error should yield NaN in all four numeric fields, with the error propagated. Tiny and huge ρ should still give finite gradients without overflow.